During a KVT flash, every "decodiere" status line for a decoded block is printed as its own line. Both on a terminal and in a log, these lines flood the output and bury the transfer progress and the other status messages. On a terminal, decoding should show up only on the one rewritten progress line. Elsewhere, it should not print line by line at all.

FlashView::status already gives "übertrage" block messages special handling. On a terminal they go out with a carriage return and padding to overwrite one line. Otherwise only about every tenth block is printed. Any other text, including the "decodiere" messages, falls through to the ordinary line output, so decoding prints one line per block. The natural fix is to treat "decodiere" like the block messages on a terminal: rewrite the same open line, without the [progress/maximum] suffix, since that counter belongs to the transfer.

Off a terminal I considered thinning decoding the way blocks are thinned. But the modulo check is tied to m_progress and m_maximum, which track transfer blocks, not decoding, so I drop decoding lines entirely there. The class comment needs updating to match. A test should check that on a terminal decoding and block texts share the \r-rewritten line. It should also check that off a terminal no "decodiere" text appears, while status lines and the sampled blocks still do.